The USB-TMC and SCPI socket connections each have their own copy of the loop that sends a command line with a time-out and reports failures. The copies have already drifted apart: only the socket checks EWOULDBLOCK. Both should behave and report failures identically.

Today UsbTmcConnection::write and ScpiSocketConnection::write each append a line feed to the command, set a deadline of now() plus timeoutMs, and loop on ::write or ::send respectively. On EAGAIN or EINTR they wait with waitFor for POLLOUT. A time-out, which waitFor signals by returning false with errno 0, produces one failure message, and any other error produces a failure that includes systemError(errno). The socket version also accepts EWOULDBLOCK. The only real differences are the transfer call, the descriptor, and the name used in messages (path or where). So I'll put one protected helper in the base class, next to waitFor. It takes the descriptor, the command, the name, and a callable that does the actual write or send. Each subclass keeps its own call, so MSG_NOSIGNAL stays with the socket.

I pass a std::function rather than adding a virtual hook. That keeps the helper self-contained, which means this header needs sys/types.h for ssize_t and also <functional>. In the base class the tr() contexts differ, so I use QCoreApplication::translate with the "MainWindow" context. I should check that this matches the existing translation entries. USB-TMC now also treats EWOULDBLOCK as retryable, which is harmless. Tests should cover partial writes, the time-out message, and the error message for both connection types.